Only one end-to-end test can put the panel's controls into a chosen state (mode, Cycle/Single, interval, brightness, LED on/off, slider, colour edits) before pressing Apply. That helper is private to that test's file. Other tests need the same setup, and copying it would let the copies drift apart. It should be available to every end-to-end test.

Today the Apply/Reset command test keeps a local `ControlSetting` struct and a free `SetControls(window, setting)` in its anonymous namespace. That function selects the mode and clicks Cycle or Single only when `Enabled(kCycleButtonId)` is true. It then selects the interval and brightness, clicks LED ON or OFF, moves the slider and fills the three colour edits. Because it lives in that test file, nothing else can reach it.

The obvious alternative is to move the free function into the shared header. I would rather put it on `PanelWindow` as a const `Set` member, since every step only drives the window's own controls. The struct moves next to `PanelWindow`, and the member is defined beside `Text` and `Edits`. The Cycle click keeps its guard so that modes without a choice are left alone. Both call sites in the command test switch to `window.Set(...)`. That test must keep producing the same blocks and pictures as before.